When a request path points at something other than a regular file, such as a named pipe that nobody writes to, the XML parser thread blocks forever inside the parsing library. Such requests should be rejected right away as malformed, as directories and missing files already are, so one hostile path cannot hang the worker.

Right now CheckFileSize only throws when stat succeeds, the path is a regular file and st_size is above kMaxRequestFileBytes. Anything that is not a regular file passes through to parser->parse. A FIFO passes, and the library opens it and waits for a writer that never comes, so the thread is stuck. The same probably holds for character devices. I'm reversing the condition so the check accepts only a path that stat succeeds on, that S_ISREG approves, and whose size is within the limit. Every other case throws MalformedRequest. Because the function now does more than a size check, I'll rename it CheckRequestFile and update its one caller in xmlParser. A directory or a missing path now fails this check too, before the library ever sees it.

In HostileRequestTest.PathsThatAreNoFile I'll create a FIFO with mkfifo, which needs sys/stat.h, and confirm that ParseError returns Unexpected() and that the worker's state stays untouched. Then I'll pass the same path to HandleXmlRequest and confirm the call returns rather than hangs. If the bug came back, the test would block, which is a crude but clear failure.